The cvrecord end-to-end test checks that every exported record carries a UTC arrival time. It does this by running `cvarchive list` and parsing the tab-separated table itself. The live-data GUI end-to-end test should make the same promise: each record in the exported table carries the UTC time it was sent. The parsing, and the helper that reads the current UTC clock, live only inside the cvrecord test, so the GUI test would have to copy them. The end-to-end tests should share one way of reading the utc column, so both recording paths are held to the same check.

Today the cvrecord end-to-end test keeps two file-local helpers. One is utcNowMs, which reads the system clock in milliseconds. The other is cells, which splits a listed row on tabs and drops carriage returns. After SIGTERM the test runs runArchiveCommand with "list" on the archive and reads the header row to find the "utc" column. It then walks the rows until one has too few cells or does not start with a digit. For each row it checks the utc cell against the start and end times, padded by a second on each side, and it counts the rows so the total matches the recorder's record count.

The need is a second caller. The live-data GUI test is about to check that each archived record's utc falls within a second of when the simulator sent it. That test already includes the shared e2e_support.h in the cv::test namespace. I am moving the clock read and the list-and-parse logic there as inline functions. The shared parse becomes listedUtc, which takes an archive path and returns the utc cells in file order, with a fault string as an out parameter. I could keep cells as a public helper and leave each test to do its own header search. Returning only the column both tests actually compare is smaller and keeps the row-stopping rule in one place.

Edge cases have to survive the move. If the list command fails, the helper returns an empty vector and puts the command's error text in fault. If the header has no utc column, the old test caught that with ASSERT_LT. The shared version records a fault naming the row, and the tests assert the fault is empty. The row-termination rule stays the same: too few cells, an empty first cell, or a non-digit first character ends the table. That rule is what stops the parse before any trailing sections. The record count check also changes form. The test no longer counts matched rows in a loop; it compares the size of the returned vector with records.

In this file I only add the include, remove the two file-local helpers, qualify the two clock calls as test::utcNowMs, and replace the parsing block with a call to test::listedUtc. The sstream and algorithm uses inside this file probably still need a check, since other code here may use them. Nothing about the recorder itself changes.

The test should still pin down three things. The fault comes back empty. The number of utc cells equals the recorder's reported records. Every cell lies between utcText(startMs - 1000) and utcText(endMs + 1000). The GUI test will reuse the same helper with per-record send times instead of a single window.